The panel needs a plain Yes/No question, for example to ask whether to take a layout file that changed in its folder. Today the prompter only offers Yes/No/Cancel. The test double also has to record which caption each question was asked with, so tests can check it.

The prompter interface is getting a second kind of question: a box with only Yes and No, where closing it counts as No. In this test file, FakePrompter::AskYesNoCancel already pushes the question text and pops the next answer from a queue. An empty queue answers Cancel. The caption is ignored, so a test cannot tell which question the panel asked. I am naming the caption parameter and recording it in a captions vector that stays in step with questions.

For the fake's AskYesNo, I am routing it through AskYesNoCancel. That way it shares the same answer queue and records text and caption the same way. Anything other than Yes comes back as No, and an empty queue gives Cancel, which also folds into No. This matches the real box, where closing it answers No.

Tests should pin down a few things. A queued Yes gives Yes. An empty queue gives No. Captions are recorded in the same order as the questions. Every other Prompter implementation needs the new override as well.